Each of the test doubles for desktop services (the fake UPower, the fake login manager, the fake notification service) has its own copy of the code that starts a private dbus-daemon, reads its address, connects to it and kills it afterwards. Any fix or change to how the private bus is started or torn down has to be made several times. The fakes should share one bus-starting piece and behave as before: report false from start() when dbus-daemon is missing, take their service name and hand out the bus address.

Right now FakeUPower does the whole job itself. start() looks for dbus-daemon with QStandardPaths, launches it with --session, --nofork and --print-address=1, waits up to 10000 ms for output, reads one line as the address and connects under the name "fake-upower". Its destructor kills the process and waits up to 5000 ms. FakeLoginManager and FakeNotifications repeat this code almost word for word, and only the connection name differs. The duplication is the problem.

I plan to move the daemon's lifetime into a small PrivateBus helper. It gets start(name), which returns false when the executable is missing or the daemon doesn't answer, plus connection() and address(). It also kills the daemon on destruction. FakeUPower then keeps a PrivateBus member in place of the QProcess and QString members. Its destructor goes away, and address() forwards to the helper. After that, start() only registers the UPower service and object on m_bus.connection(). The signal-sending code still looks the connection up by the name "fake-upower", so the helper has to register the connection under exactly the name it is given. A plain base class would also work. A member is simpler and keeps the fakes' QObject/D-Bus export setup as it is. The login-manager fake keeps its destructor, because it still closes inhibition file descriptors. Only its daemon-killing part moves.

The teardown order needs a look. The helper member is destroyed after the fake's body but before its QObject base, so the bus no longer dies in the body, as it did before. The existing tests should keep passing without change. They should also still skip cleanly when dbus-daemon is absent.